Field layers and controls are held as raw pointers, and the field's destructor deletes them by hand. That makes ownership easy to get wrong, both in the chain field and elsewhere. The field should own its layers and controls outright, so they are released automatically and nobody can leak or double-delete them.

The field's `layers` container is becoming a vector of `std::unique_ptr<QstFieldLayer>`, and the hand-written delete loops in the `QstField` destructor go away. In `QstFieldChain::DoInitFromXML`, the depth scan still iterates with `QstFieldLayer*` as the element type, and the target loop pushes `new QstFieldLayer(layer)`. Once the element type changes, neither of those compiles. The scan can bind `const auto&` to each owning pointer and keep calling `GetDepth()`, because `unique_ptr` forwards `->`. The push should build the layer with `std::make_unique`, so ownership passes straight into the container and no raw `new` is left in the middle.

Nothing else in that function relies on holding a raw layer pointer. `ChainTarget` stores the image `layer`, not the field layer. I still need to check whether the chain code keeps a `QstFieldLayer*` somewhere, because any such pointer would now be only an observer.

Tests should confirm two things. The chain still computes its z-depth from existing layers. Every layer it adds is released with the field, with no manual delete.